Backing up a card copies every card file whatever its size. A sparse file (one gigabyte, for instance) costs the card nothing but fills the backup disk with its full size. The load already refuses such files. The backup should skip them too, and the user should be told which files were left out.

Today Make adds each card file to the backup whenever QFileInfo reports it as a file, with no look at its size. The load already caps each file at TKv3Card::LargestSize(file), so a file over that cap can never be loaded anyway. Copying it dense only wastes the backup disk and may make the backup fail on a full disk. The natural fix is to apply the same per-file limit in the loop that collects the present files. I want the skipped files reported rather than dropped silently, so Make takes an optional QStringList* leftOut that defaults to nullptr. The header comment also needs to say this.

Existing callers keep working because of the default. The card's BackUp passes a list and emits BackupFailed naming the files, and the save still goes on. If every file is oversized, present stays empty and Make returns nothing, as for a card with no files. A test should truncate a day file to 1 GiB and check three things. First, leftOut holds exactly that path. Second, the backup holds one file fewer than CardFile::Count. Third, a save through the card emits a single warning that contains the path.